The command-line file that wires up the ledger read commands (recent, spend, history, sessions, session, migrate) has drifted from the project's formatting style. Its include lists are out of order and its wrapping is uneven: packed initializer lists, one-line if/else pairs, awkwardly split calls. Running the formatter on it produces a pile of unrelated churn, so any real edit to these commands comes with noisy, hard-to-review changes. The file should match the formatter's output exactly, with no change at all to what the commands do or print.

The file's code is fine, but its layout is not what the formatter would produce. The project headers are listed in no particular order: the accounting usage header sits at the bottom and the ledger header sits between base and guards. Among the standard headers, functional comes before ctime. Several constructs are hand-packed. `_summary_row` builds its Row as a brace list squeezed two or three cells per line. `_print_records` and `_spend` put each branch of an if/else on the same line as its condition. `_summary_cache_row` has one long insert call. The migrate `--to` option splits its help string in a way the formatter would not. Two `_lists` calls in `add_ledger_commands` break the view argument onto its own line.

This file does not match the formatter's output, and the other files in this pass show the same drift. Those include the dashboard view, the rollup store code, the query tests and the header with `GroupTotals` and `Rollup`. So the fix is to run the formatter and accept its output wholesale, not to tune lines by hand. The formatter's result becomes the reference. Hand edits would drift again the next time someone runs it.

I could have the formatter skip this file or leave the include order alone, but that would keep the noise problem alive. Once this lands, anyone who runs the formatter on the file before an edit should see only their own change. The output will look less dense in places, most visibly in `_summary_row`, where the Row now takes one cell per line. It will look denser in others, such as the `_lists` calls that now keep HISTORY_VIEW and CALLS_VIEW on the line of the command. That is the trade for consistency.

The include reordering is the only part that could change meaning. If any header depended on another being included first, sorting could break the build. The accounting usage header now comes before base/config and base/json, and the ledger header moves after the guards headers. I need to confirm each of these headers compiles on its own. If one does not, the right fix is to make that header include what it needs, not to pin the order. The standard headers `<ctime>` and `<functional>` only swap places, which should be harmless. Everything else is whitespace and line breaks inside expressions and string literals. Adjacent string literals still concatenate to the same text, so help messages such as the `--to` description are unchanged.

I have to be careful that nothing beyond layout slips in. Each reformatted `if`/`else` keeps the same condition and branches. The braced Row for `_summary_row` keeps the same eight cells in the same order. `_summary_cache_row` still inserts its two cache columns at position 5. Reviewing the result with whitespace ignored should show only the include order differing.

For testing, there is no new behaviour to pin down. The existing tests for the read commands and queries should keep passing untouched. One of them only has its key list realigned, and it still expects the same eight keys in the same order. A full build confirms the reordered includes still resolve. The check that guards against future drift is running the formatter over the file and seeing it leave the file unchanged, probably as a step in whatever format check the project runs.